Short single-statement `if` and `for` bodies here are split onto a second line without braces, which reads inconsistently next to the rest of the project. Short guard clauses and one-line loops should sit on the same line as their condition, with behaviour unchanged.

In `printBits`, the loop that fills `digits` puts its assignment on the line below the `for`. In `decideColourCount`, both early returns are also on the line below their conditions: the `biClrUsed` range check and the `biBitCount == 8` check that returns `kMaxColourCount`. None of these have braces. I want each short body joined to its header. Adding braces would also make the style consistent, but it would spread these tiny guards over three lines. The same one-line form is being applied in the reader, the writer, the tests and the sample generator, so this file should match.

Nothing about behaviour should move. The comparisons, the comment about the full 256-entry table and the final `(bits * bits) & 0xFF` fallback all stay exactly as they are. The one thing I still need to check is line length: the joined `biClrUsed` line is long, so it must fit the project's column limit or the formatter will just split it again. No new test is needed. The existing palette-count and bit-printing tests should pass unchanged, and a format check would catch any drift back.